The float, buffy-coat, closure, meniscus and fill-line finders are all still the generic Interface base class. The analysis sets their windows but cannot run their own searches. Each finder should become its own concrete type, so that the full analysis can place and run each of these boundaries.

This file includes BoxOInterfaces.h, FullAnalysis.h and the base Interface.h, but none of the per-finder headers. FullAnalysis now holds its finders as concrete types, among them Closure, FloatBottom, Meniscus, RbcGrans, GransLm, LmPlt and PltPlasma. The header only forward-declares those classes. Any code that calls into a finder, or destroys one through a unique_ptr, needs the full class definition. If the header included every finder, every user of FullAnalysis would pay for it. So I include the finder headers where they are used, here and in the other translation units that need them.

I include the whole set, not just the classes this file touches today. That way the file stays correct as the concrete finders gain members that the analysis reads. What to check is that the file builds against the new member types and that no finder is left incomplete at a unique_ptr destruction point. A test should run a full analysis and check that each finder's boundary still lands where the base-class placeholders put the windows.